The as-broadcast recorder test stops too early. Its wait helper watches the elapsed-time label, but it truncates the target to whole seconds, so a 2.5 s request can end as soon as the label shows 2 seconds. The recorder now reports every 250 ms instead of 100 ms, which makes the short file more likely and the duration check fragile. The test should wait at least as long as asked and check that duration reliably.

In broadcast mode, recordFor waits until labtime compares at least "R:" plus text::elapsedText(until / 1000). That division probably truncates, so for until = 2500 it waits for the label to reach 2 seconds, not 2.5. Once the label reaches that value the test stops, and the probe expects 2.5 ± 0.4, so a file of about 2.0 s falls just outside the tolerance. The label only changes on OnTimer ticks. With TimerMs going from 100 to 250 (and the CLI's watch going from 50 to 250), when the label flips and when the stop lands is coarser. I round the target up with (until + 999) / 1000 so the wait never ends before the requested time.

Rounding up alone would make a 2.5 s request wait for the 3-second label, which no longer matches the expected 2.5. So I change AsBroadcastTheStationsOwnFramesAreWrittenByteForByte to record 3.0 s and expect 3.0 with the same 0.4 tolerance. A whole second keeps the label target and the probe target equal. The non-broadcast branch still compares sample counts with until and is unaffected. The string comparison on labtime depends on elapsedText giving fixed-width output, which still needs a look if longer durations are ever used.